In the resize dialog, the percentage, width and height number fields have no accessible names, so screen readers announce them as unnamed spin boxes. Each field should be announced with a clear name, such as "Percentage", "Width" and "Height", so users relying on assistive technology can tell them apart.

In the CPixortaProcSizeDlg constructor, m_percentage, m_width and m_height each come from CreateSpinEdit. That call gives them an object name but no accessible name. The nearby radio buttons and checkboxes carry their own visible text, which assistive tools can read. The spin edits have no text of their own, though. Unless something links them to a label, a screen reader probably says only "spin box". I'll set an accessible name on each field right after it is created, which matches what I'm doing for the slideshow effect lists and the final processor's result list and progress bar.

I could add a name parameter to CreateSpinEdit instead, or set buddy labels. But CreateSpinEdit is shared, and the slideshow's width and height edits would need their own review. Explicit calls keep this change local. The object names stay as they are, because tests look widgets up by them. A test should find each spin edit by its object name and check that accessibleName() equals the expected string.